The command view built from keyword table rows ignores the rows that give a number element its least and most allowed value. As a result, numbers the source writes cannot be checked against their keyword's range. The view should carry each number element's bounds so values outside them are rejected.

AddRow handles value rows by appending to an element's values and returns early. Every other row type is taken as a new element, read from cKind and acWidth. A 'W' row therefore falls through and becomes a bogus element, and the bounds it holds are never recorded. I'll treat 'W' like the value rows. I take the element index from cElement, using '1' to '9' for elements 0 to 8 and defaulting to 0. I then parse the trimmed acValue as two longs. The row follows the element rows, so I only store the bounds when that element already exists.

Edge cases matter. A malformed row leaves the element untouched, because sscanf must read exactly two numbers. I guard against a least below or a most above the int32 range before narrowing the bounds into lowest and highest. Either way I return early, so no spurious element is created. The repository loader needs the same row handling. A test should walk every number element and try highest, highest+1, lowest and lowest-1, plus the 16- and 32-bit edges. It should expect DCM0304 when a value is too long and DCM0310 when it is below the least.